When the program is started from the desktop menu, it ends up keeping its databases in whatever folder the menu starts it in. That is usually the home folder, so the databases get scattered there. Menu starts should use a fixed data folder under the user's home instead, and that folder should be created on first start if it is missing.

There is a second problem. The home folder may be shared between several computers. A lock left by a copy running on another computer is currently reported as an ordinary "already running" process. It should instead name that computer, and say which file to delete once that copy has closed.

Today the StartWindow constructor builds a QLockFile on the databaseFolder at once, tries it with a zero timeout, and with stale-lock time 0 treats any held lock as live. On LockFailedError it reads only the holder's pid from getLockInfo. It then throws a StoreOpenError of Kind::Busy saying the software is already running in this folder, with that process number. After that it opens SqliteChannelTable in the same folder. Nothing creates the folder. That is fine while the folder is the current directory, but it breaks once main passes a folder under ~/.local/share/kr4720 for `--menu` starts. On a fresh account that folder does not exist, so the lock and the databases would fail to open there.

So the constructor has to create the folder first. I'll use std::filesystem::create_directories with an error_code, passing the encoded name, and only when databaseFolder is non-empty. An empty folder means the current directory, which already exists. On failure I throw StoreOpenError against the channel database file with Kind::Unusable. The problem text names the folder that could not be created, and the system message goes in the detail. An example is a path whose parent is a regular file. I compute the channel file path once, since both errors use it.

For the lock, I'll also ask getLockInfo for the hostname. If it is empty or equals QSysInfo::machineHostName(), the old message still holds. Qt's own liveness check can only look at processes on this machine. With a home folder shared between machines, though, a foreign host's pid tells us nothing from here. Only the user can confirm that copy is gone. That message therefore names the host and the pid, plus the lock file's absolute native path, asking the user to delete it once the other copy has closed. I'm keeping the stale time at 0 rather than letting Qt guess, because guessing would risk two copies writing one database.

Elsewhere, main needs to read `--menu` and set options.databaseFolder from a new menuDatabaseFolder in the backups code, which reuses the home-folder lookup. The test should cover three cases. First, a nested missing folder gets created and gets its database. Second, a folder under an existing file fails with the "无法创建文件夹" text. Third, a hand-written lock naming "otherpc" with pid 12345 yields the message with that host, that pid and the lock path.